Several lookups that read a check, its bill, its invoices, its item rows, its order heads and a member's name compare a key text column (check number, referring check number, customer number) through the general text-equality helper. Every one of these queries reads from exactly one table and usually names an index to use. The same kind of key lookup across the rest of the printing and order code should build its condition in one consistent single-table form, so that these reads behave alike, keep to their chosen indexes and match the rows they matched before.

Right now the check reader builds its WHERE clauses by concatenation, and for the key column it calls an unqualified SameText, for example SameText("RefCheckNo", quotedCheckNo()) or SameText("CheckNo", QuotStr(checkNo)). Each of these statements names one table: ORDERI in lookUpRows and in the plain item read, OCHECK in ReadCheckBill, INVOICE in the invoice read, ORDERH (aliased h) in the heads read and in SeatedMark, and CUST in MemberName. Most of them also pin an index through basADODB::IndexedBy, such as IX_ORDERI_1, IX_OCHECK_1, IX_INVOICE_4 or IX_ORDERH_3.

The general helper is probably written for conditions that cannot assume a single table, so the text it emits is more general than these lookups need, and that may be why single-table key lookups don't reliably line up with the index each query asks for. basADODB already has narrower siblings that queries in this code use for other columns, such as SameTextSifted for DelMark and SameTextBeside for OrderTime, so a form meant for a comparison inside one table fits the existing pattern better than a change to SameText, which would reach every caller, including any that really do compare across tables.

So I'll call basADODB::SameTextInOneTable at each of these sites, always qualified, instead of relying on whichever SameText the bare name resolves to here. The column name and the quoted value stay exactly as they are: quotedCheckNo() for the reader's own check, QuotStr(checkNo) in ReadCheckBill, and basBase::QuotStoreText(vipNo) in MemberName. The text around them also stays as it is: the condition argument appended in ReadCheckBill's query, the DelMark test and ORDER BY TextKey("InvNo") on invoices, the headsOrder suffix and the "order by FileDate" in SeatedMark. Only the equality on the key changes.

A few spots need care. The heads query and SeatedMark select FROM ORDERH h, which is still one table even with an alias, so the single-table form should apply there. I should make sure the helper emits an unqualified column that works under the alias. MemberName has no index hint and quotes with QuotStoreText instead of QuotStr, so it has to accept whatever literal that produces. In ReadCheckBill the caller's condition follows the key test directly, so the helper's output must still leave a well-formed clause for that condition to continue. The other columns in these queries stay on their current helpers, since this change is only about the key equality.

The same swap has to happen everywhere else a single-table key lookup uses the general helper: the invoice query for a bill, the open check item reader, the roll and port pack readers (OrderPID on ORDERI, CustName on CUST), the port order head and item reads, the open order row lookup, the TM88II order and roll readers, and the kitchen station and list readers. Several of those files call SameText unqualified too, so I'll qualify them the same way. After that I'll search for any remaining SameText on a single-table key to see whether something was missed.

For tests, I'd compare the generated SQL for each reader against the expected text with the single-table comparison in place. That covers the ReadCheckBill string with and without an extra condition, the heads query under the h alias, and MemberName with a value that QuotStoreText changes. Against a fixture database, each read should return the same rows as before for a known check number, including a check that has no items, which sends Read to the heads branch, and a check with invoices, so that nothing shifts in the printed bill.